Enhanced LRC files with per-word time tags edit badly in the lyric editor. When a line's time is nudged, shifted or baked with the offset, its word tags stay where they were, so the karaoke timing drifts away from the line. Editing a line's text does not take the word tags into account either. Every small nudge is also its own undo step. Opening a binary file, or UTF-16 without a byte-order mark, or a file with no time tags at all, gives a useless document instead of an error. Line edits should carry their words along, and bad files should be refused with a clear message.

Right now every time edit goes through `pushTimes`, or through `bakeOffset`, which builds its own `LrcEdit`. Both record only line-tag times in `timesBefore` and `timesAfter`, and `apply` calls `SetTimes` with those alone. In an enhanced LRC line the word tags keep their absolute times. So after `moveTime` or `shiftFrom` the words start before or after their own line. Undo has nothing to restore for them because they were never moved. `setText` compares encoded text bytes against `OriginalTextBytes` and `CurrentTextBytes` and stores raw text. That model does not fit a line whose body mixes text with word tags.

For time edits I record word moves in the same step as the line moves. I do this inside `pushTimes`, which `moveTime`, `setTime`, `shiftFrom` and `applyMoves` all go through, and again in `bakeOffset`, because it builds its edit by hand. The content decides which word tags follow which line tags, through `WordMovesFor(timesAfter)`. A chorus line's words go with its first tag, and that rule belongs in the content, not in the document. The before-times have to be read while the content still holds the old values. A small helper takes the present `TimeOfWord` for each moved word tag. `apply` then sets word times next to line times, in both directions.

Text editing moves to the content's body model. The edit keeps `StoredBody` as the before state and `BodyForText(line, text)` as the after state, and it pushes nothing when the two are equal. It no longer compares encoded bytes. This lets the content map the new plain text back onto a body that probably still carries its word tags. `text(row)` becomes a plain `fromStdString` of `LineText`, which now decodes body pieces itself. `rowSpan` also needs care. Words that move along with their lines sit in rows that are already counted. A word moved alone leaves `timesAfter` empty, so in that case I include every tag row of that word's line. Otherwise `rowsChanged` would not fire for it.

For nudges, `moveTime` passes its tag as `nudgedTag`, so repeated nudges of one occurrence can merge into one undo step. The merge itself probably lives in the undo command's `mergeWith`. I still need to check that it compares tags and merges both the time vectors and the word vectors.

`open` currently accepts any bytes it can read. I check the parse with `FaultOf` before calling `setBytes`. Data that is not text, and files with no time tag, fail with their own messages, and the document stays as it was. I use a `switch` over the fault values so that a new fault value gets a compiler warning instead of slipping through.

Tests should cover these cases:
- Opening a binary file and a tagless text file each returns false with the right message and leaves the rows unchanged.
- `moveTime` on a line with word tags shifts those words by the same amount, and one undo restores both the line and the words.
- Two consecutive nudges of one row become a single undo step.
- `bakeOffset` moves the word tags too.
- `setText` with unchanged text pushes no step.
- A word moved alone emits `rowsChanged` covering its line's rows.